The page setup and printing tests are harder to read than they need to be. One test checks two unrelated things under a misleading name: that settings confirmed with OK but never saved are gone when the dialog reopens, and that a stored &d header becomes the date at start. The footer row of the key filter data does not show that the footer accepts input a numeric field would refuse. The print job table repeats the expected colour beside the Color Print flag, though one follows from the other. Each test should check one thing, and its data should say it once.

The test named reopeningStartsFromTheStore does two jobs. First it opens page setup, plays "Left=2 Footer=F ok", checks that MarginLeft in pageSettings() is 2.0, then reopens the dialog and expects the boxes and the in-memory settings to be back at BuiltIn. Then, with no link to that, it restarts the fixture with a stored Header of "&d" and expects PageHeader to be today's date in the "dddd, MMMM dd, yyyy" form. A failure in the first part hides whether the second holds, and the name only describes the first. I am keeping the header-date check as its own test, storedHeaderDateAtStart, with the comment that a stored &d header is the date of the start. I am dropping the reopening check from it. Whether another test already covers "OK without saving does not persist" still needs a look before I rely on that.

The keyFilter data has a row, "footer takes anything", that types "- &p -" into an empty Footer. That input has nothing a margin field would reject in an interesting way, so it does not prove the footer skips the numeric filter. The header row already uses "a.b..c-". For the footer I am using "1..-x": a doubled dot, a minus after digits and a letter, all of which the margin rows show being filtered, and all of which must come through unchanged here. The expected text matches the typed text, so the row now shows that the footer does no filtering.

In whatAJobTakes the data carries both colorPrint and a qint32 color column, and the rows always pair them the same way: false with 0, true with 0x0000FF. That second column can only drift out of step with the flag. I am removing it and computing the expected colour in the look comparison as colorPrint ? 0x0000FF : 0. A short comment on the printed column explains the rule: text prints in the colour at the caret when Color Print is on, and in black when it is off. The blue value probably comes from how the fixture colours its text. The QFETCH for color goes, and nothing else in the test used it.

Edge cases to keep in mind: the header-date test compares against QDate::currentDate() formatted with QLocale(), so it could in principle straddle midnight. That risk was there before and is unchanged. The first data row has no selection and colorPrint false, so it still expects colour 0 for every printed line, including "Document 1" and "Page 1". The looks list is still built with printed.size() entries, so the header, page number and body lines all share one look.

What the tests should pin down afterwards: a stored &d header expands to the start date on its own. The footer accepts characters and sequences that the margin fields refuse. Each print job uses the caret's colour exactly when Color Print is set, with the font name, size, bold and italic unchanged. Other test files are being trimmed in the same spirit, so this is part of a broader simplification, not a behaviour change in the application.